Several store-manager tests check how many persist tasks a call queues on the task dispatcher. Each one repeats the same sequence by hand: hold the dispatcher, make the call, read the pending count, release, and usually wait for idle. The copies are slightly different. Two of them never wait for idle after releasing, so whether the queued work has run when the test moves on depends on which copy was used. The tests should state the expected task count and the call on one line, and the queued work should always have finished before the assertions that follow.

Right now each test that cares about queued persist work opens a block, builds a `DispatcherGate` over `*dispatcher`, calls `storeValue`, `storeInMemoryValue` or `eraseKey` inside an `EXPECT_TRUE`/`EXPECT_FALSE`, and asserts `dispatcher->pendingCount()` before the gate goes out of scope. The write test, the batch write test and the first erase test then call `dispatcher->waitUntilIdle()`. The in-memory write test and the erase of `L"Absent"` do not. In those two cases the expected count is 0, so skipping the wait probably has no visible effect today. It is still an inconsistency, and it would matter if the expected count ever became nonzero.

The idea being checked is the same everywhere: this call queues exactly N tasks, and after that we look at their effects. So I'll put that idea in one protected template on the fixture. It takes a callable and returns a `std::size_t`. Inside, it opens a scope holding the gate, runs the call, and records `pendingCount()`. When that scope ends the gate is released. Then it calls `waitUntilIdle()` and returns the recorded count. Each test becomes `EXPECT_EQ(n, helper([&] { EXPECT_TRUE(...); }))`. The inner expectation on the manager's return value stays inside the lambda, so a false return is still reported as its own failure. I'll give the helper a short comment saying the dispatcher is held during the call and that the tasks have run by the time it returns. That sentence replaces the implicit contract that each copy used to carry.

I also considered a RAII object that counts on destruction, or a macro. A destructor can't easily feed the count into an `EXPECT_EQ` at the call site. A macro would hide the expression and make failure output worse. A lambda-taking template keeps the count as an ordinary return value, so gtest prints both expected and actual on failure. The lambda also captures by reference, so the tests can keep using the locals they already have.

There are a few edge cases to think through. For the zero-task cases, `waitUntilIdle()` now runs on an empty queue. That should return immediately, but I should check how it behaves when there is nothing pending and make sure it can't hang. The count must be read while the gate is still held, or tasks could start running and lower `pendingCount()` before I read it. That is why the read sits inside the inner scope. The erase test has a comment about one persist task per successful removal: two in the user store and one in memory. That comment stays next to the call it explains.

Nothing outside this fixture needs to change for this. Other test files are being tidied along the same lines at the same time. They swap hand-rolled `getValue` plus `EXPECT_EQ` pairs for `storemanagertest::valueOf`, and the cache test now derives from `StoreManagerTest` and uses its `addStore`/`ask`/`hit` helpers. This fixture's own helpers (`persistCounts`, `contentOf`, `valueOf`) are left as they are.

The rewritten tests must keep pinning down exactly what they did before. These are: one task for a single write that goes past read-only and in-memory stores to the user store, zero tasks for an in-memory write, two tasks for a batch write, three tasks for the erase, and zero tasks for erasing an absent key. The persist counts and store contents checked afterwards must still see the completed work. Running the suite should show the same assertions passing, with the two zero-count tests now also draining the dispatcher.